Creating a file or directory costs more disk traffic than it needs to. The parent directory's cluster chain is read once to check the name and pick a short name, then read again from the start to find room for the new slots. Marking a cluster's never-used slots as deleted rewrites the whole cluster even when only one sector changed. On large directories and slow media this doubles the reads and inflates the writes of every create. Creation should read the parent once and write only what changed, with the same placement and the same results as today.

Today `choose_short_name` walks the parent with `dir_walk_next` and skips every step that is not an entry. `find_free_run` then walks the same chain a second time to locate the first run of `count` free slots inside one cluster, first fit in chain order. It also reports the cluster where the run was found, the last cluster of the chain, and `unused_before`. The first walk already passes over every free slot, so the second walk repeats work that could be done on the way. `seal_unused_slots` turns each never-used slot into a deleted one and then calls `putCluster`, which writes the whole cluster even if only one sector was touched.

I will give `choose_short_name` an optional `slot_run*` that defaults to null, so current callers do not change. When it is given, a small tracker watches the `free_slot` steps. It gets each slot's index from `where.first - walk.buffer` divided by `fat32_dir_entry_size`. The run length resets when the cluster changes or when the index does not follow on from the previous free slot, so a run never crosses a cluster boundary, the same rule `find_free_run` uses. When the length reaches `run->count`, I copy the walk's cluster buffer into `run->buffer` and point `run->slot` at the run's first slot, so the caller holds the cluster exactly as `find_free_run` would leave it. After that the tracker ignores further free slots. It also notes whether a cluster held never-used slots. When the walk leaves such a cluster, that cluster becomes `unused_before`. At the end of a walk that found no run, `last_cluster` is taken from `walk.cluster`, but only if the walk is not `broken`.

The main edge case is a walk that does not reach the end. The loop can stop early, for example when the name already exists or a step fails, and `finish` runs only when the step is `walk_step::end`. `searched` is set only in `finish`, from `walk.whole`. I reset every output field before `dir_walk_begin`, so a failed start leaves `searched` false. Whenever `searched` is false, the caller falls back to `find_free_run`. I prefer this over inventing partial results from an incomplete walk, because a wrong `last_cluster` would grow the directory in the wrong place. I still need to check that the way `unused_before` is tracked matches `find_free_run` in every case, especially never-used slots in the cluster that holds the run, since the tracker does not close that cluster.

For `seal_unused_slots` I will loop over the cluster one `fat32_sector_size` at a time and write a sector through `put_cluster_bytes` only if a slot in it changed. A cluster with no never-used slots then costs a read and no write. This assumes `cluster_size` is a multiple of `fat32_sector_size`, which should hold for any valid volume. It also assumes that constant matches the volume's sector size, which I should confirm.

Outside this function, the caller that creates entries has to build the `slot_run` from its directory buffer and pass it in. It reads the results back from the run and calls `find_free_run` only when `searched` is false. On the error paths it must free both buffers, because the name check now happens after they are allocated. The header comments for `choose_short_name` and `seal_unused_slots` need to describe the new behaviour. The data-cluster writes can also skip the zero-fill, since those clusters are written whole afterwards.

Tests should check that, for many directory layouts, the slot, the found cluster, `last_cluster` and `unused_before` from the combined walk are the same as what `find_free_run` returns. The layouts should include free slots split across a cluster boundary, runs broken by a live entry, no room at all, and never-used tails. Tests should also check that a name which already exists leaves `searched` false and the buffers freed, and that sealing a cluster writes only the sectors that had never-used slots.